When the user reverts files to their on-disk state, their entries stay in the undo list. Undoing afterwards would bring back edits that were deliberately thrown away. Reverting should drop every undo entry for those files, plus any undo step left with nothing else in it.

The undo list today has `clear()`, which wipes everything, and `clearAfterSave`. Neither removes the entries of only some files. After a revert, those files match disk again, so their `TUndoItem`s describe changes that no longer exist. A group can also hold items for several files, so dropping whole groups would throw away undo history for files the user did not revert. I walk `m_groups` once. Inside each group I erase only the items whose `file.lock()` resolves to a pointer in the given set, and I call `forget(item)` on each, probably so the memory accounting stays right. Items whose file has already expired are left alone. I drop a group only if this pass emptied it. A group that was empty beforehand survives, because `before > 0` guards that case.

If the last group goes, `m_open` has to drop to false. Otherwise later edits would try to join a group that no longer exists. An empty set returns early. Tests should cover a mixed group keeping its other files' items, an emptied group being removed, an emptied last group closing the open group, and memory dropping. The revert command still needs to call this with the reverted files. The header needs `QSet`.